The benchmark file loads the effect module through its own private helper: load it, run global and params setup, and keep it alive forever. Other test and benchmark binaries probably need the same loaded effect, and each copy risks drifting in setup order or error handling. The benchmarks should get the loaded effect from one shared place so that every consumer sees the module set up the same way.

Today `Host()` holds a function-local static `harness::EffectHost*`. On first use it calls `harness::EffectHost::Load(VTAFX_MODULE_PATH, error)`, throws `std::runtime_error` with the load error if that fails, then runs `GlobalSetup()` and `ParamsSetup()`. It releases the unique_ptr on purpose, because the module keeps its kernel tables for as long as it stays loaded. `BM_Frame` builds each `harness::EffectInstance` from that host. The logic itself is fine. The trouble is that it belongs to this file only, so any other target that needs a loaded effect would have to copy it.

I'm moving it to a shared support header, `support/LoadedEffect.h`, that exposes `LoadedEffect()`, and pointing `BM_Frame` at it. The shared version has to keep the same meaning. It must load lazily and only once, fail with the module's error message, run both setup calls before returning, and never unload. Dropping the never-unload rule would risk freeing kernel tables that other code still uses. The build probably also needs to put the support directory on this target's include path and define `VTAFX_MODULE_PATH` wherever the helper is compiled, which I'll check. A quick test should confirm that two calls return the same host and that an instance can find its "Lens Model" parameter.